In the noise-aware standstill (HonestStill), the reported position is the mean of only the latest 30 positions. A receiver's error wanders for tens of seconds, so on a long stop the reported spot drifts with that wander. It should settle on the true spot by averaging every position since the stop.

Today StillState keeps a ring of kStillPositions latitudes and longitudes. Mean averages the count positions held, and once the ring fills the oldest are replaced. The same ring feeds Scatter, which decides when the device leaves the standstill. Suppose the receiver drifts 1.5 m east for 40 s and then 1.5 m west. The latest 30 positions then all sit on the west side, so the reported mean is about 1.5 m off rather than near zero. Enlarging the ring would only push the problem further out, and it would also make the scatter slow to react. Instead I add running sums and a long total to the struct. Mean uses those sums, and the ring stays as it is for the scatter.

Hold has to reset the sums and total when count is 0, the start of a new standstill. That depends on count being cleared whenever a standstill ends, which probably happens already. The comment on Scatter needs rewording to say it measures the latest positions against the standstill's mean. A test should feed 40 fixes on one side and 40 on the other, then check that speed is 0 and the longitude is within a few centimetres of the true spot.